A line-control call on the FTDI watcher can be made from a timer, click or hot-plug handler while another call is still running on the GUI thread, for example during a reset pulse. Today such a call is refused without notice. A CBUS write does nothing, a CBUS read returns 0 and a user-area read returns empty text. The caller cannot tell this from a real result. Such a call should instead run after the current one, in the order calls were made. It should give the same adapter traffic and the same value as if its caller had waited. One exception: a second reset pulse asked for during a pulse should be dropped. If a handler destroys the watcher while calls are queued, the running call should still return its result, the queued ones should return without touching the adapter, and the D2XX layer should end up free.

Right now `TTevFT232a::RunLineOp` rejects a call outright if `FLineBusy` is set. It also rejects one whose use does not match the bit-bang state, meaning `(use == TLayerUse::BitBang) != bool(FBitBangHold)`. It then hands the work to `runAwayFromGui`. On the GUI thread, that helper runs the work on a `std::thread` and spins a `QEventLoop` until the worker is done. That loop is what keeps the UI alive during a pulse. It is also what lets a handler re-enter the watcher mid-operation, and that handler then hits the busy flag. The current test even asserts the refusal: `GetCbusVal` is 0 and `ReadFTUserData` is empty inside the pulse, and the correct 0x05 only comes after the pulse.

The fix is to treat the line as a queue of turns instead of a single busy flag. A call that arrives while another is running waits for its turn. Only then does it check the bit-bang session state and do its D2XX work. If the host call is `BitBangON`, a nested call lands inside that session. If the host is `BitBangOFF`, the nested call lands after the session ends. Those are exactly the outcomes of calling one after the other. Dropping the event loop would freeze the GUI for the length of a pulse, so that is not an option. Running the nested call in place at once is not an option either, because it would put its D2XX calls between the worker's calls on the same handle. Reset pulses are the one case left as a drop: a second pulse requested during a train probably only repeats the user's intent, and stacking trains would be wrong.

The caller's frame outlives the call, but the watcher may not. A handler can `w.reset()` while a read is on the worker and a CBUS read is queued behind it. So the state the worker and the waiting code share has to live in its own shared object, not in members of `this`. That means the held session, the kept session and whether the work ran. Each waiter also has to notice the watcher is gone, return a default without opening anything, and leave `D2xxLayerBusy()` false. `RunLineOp` will probably need separate begin, work and end steps, so that the setup and teardown around the D2XX work run in the same turn as it.

The existing pulse test needs rewriting to the new contract. A timer fires once inside the pulse and asks for an RST2 pulse, a CBUS set, a CBUS read and a user-area read. Only the original 22 `FT_Write` calls should appear, and every `FT_OpenEx` should target RST1, four in all. The end of the train (`FT_SetBitMode mask=0xff mode=0x00`) should come before the CBUS set, and the CBUS set before the `FT_GetBitMode` read. The read should return 0x05, `CBusBitIO` should be 0xa5, and the user text should be empty.

Beyond that, I want a matrix test. Its hosts are a user-area read, a reset pulse, bit-bang on and bit-bang off. Its nested kinds are CBUS set and read, bit-bang write and read, user-area read and write, and a reset pulse. Each pair runs twice: once with the calls made one after the other, and once with two zero-interval single-shot timers firing during the host call. The second timer makes a later marker call, which proves the turns keep the order the calls were made in. The two runs are compared on the journal of pin and user-area calls with handles stripped, on every result, and on the final user-area bytes.

The simulator keeps the state of an adapter block that did not change. So each run should rewrite the config with a fresh `location` line to get clean adapters. The pulse-in-pulse pair has to skip the nested call in the sequential run so that the two runs still line up.

A final test destroys the watcher from the second timer while a CBUS read is queued from the first. The outer read should still return "kept". The queued CBUS read should return 0. There should be one `FT_OpenEx` and one `FT_GetBitMode`, and the layer should not be busy afterwards.